Today each error the library service can throw is its own unrelated type. Startup, UI-test composition, database, thumbnail and search-cancellation errors each carry their own description and expose it differently. A caller that wants to show a failure or react to it has to know every concrete type. I want every one of them to share a common library error, with a broad kind and the text the app shows. Then the app can show any failure the same way, and can tell a cancellation from a real fault.

In this file, ImageLibraryStartupError stores only its kind_. Its localizedDescription() hands back one of two function-local static strings, picked with a ternary: "データベースを準備中です。" for libraryNotPrepared, and the long newer-version message for anything else. UITestCompositionError keeps its own description_ member built from the suite name. Other error types in the project are moving onto a shared LibraryError base that takes a broad kind plus the description, so both classes here should derive from it and drop their own storage.

For the startup error I turn the ternary into a switch in an anonymous-namespace describe(Kind) that returns by value. That text then goes to the LibraryError constructor with Kind::libraryUnavailable. A switch without a default lets the compiler warn if a new startup kind is added. The trailing empty return covers out-of-range values. UITestCompositionError maps to Kind::configuration. One subtlety is order: base classes are built before members, so the message must be made from the suiteName parameter, not from suiteName_, which is still unset at that point and is moved into afterwards. The header(s) declaring both classes probably need to drop their localizedDescription/what overrides and description_ members and include the shared header. Tests should pin that each startup kind yields its exact text and the libraryUnavailable kind, that the UI-test error's text includes the suite name, and that suiteName() is still intact.